When the monitoring board is built again, after a language change under "Dil" or when the camera editor closes, it looks up each door's camera with its own query. If another station holds the database past the busy time, the build waits once per door and silently shows no cameras. The board should get every door's camera from a single read of the whole board. That read must find, for every panel and door, exactly what the existing per-door lookup finds. A failed read must come back as a failure, so the operator can be told once.

Today devices::CheckCamera(db, panel, door) answers one door at a time. It returns the lowest camera number for that Panel ID and Kapi ID, and a failing query counts as no camera (0). The board calls it through a per-door callback for every door of every shown panel. One locked file therefore means many waits, and a busy database cannot be told apart from a board that simply has no cameras. That second point is the real problem: the caller cannot report anything because the failure is swallowed.

I want a bulk read, devices::camerasOfDoors(db), returning a db::Result<devices::DoorCameras> that answers cameraOf(panel, door). The board side then reads once, lazily, at the first row that shows doors, and returns the status from InitFlexMonitor and rebuildKeepingState. That status can become a message telling the operator another station is using the database. I am not caching per-door results behind the old callback, because that would still run one query per door and still hide the error.

The risk is that the bulk read and the per-door SQL disagree on SQLite's loose typing. Several cases need to hold. With two cameras on one door, the lower number wins. When the first camera by number is out of range, as -40000 is, the door has no camera; it must not fall through to the next one, 8. Numbers sort before texts, so 10 beats 'abc', but a door whose only entry is the text 'def' has no camera. Text keys made of digits, like '4' and '3', match panel 4 door 3. Keys such as 'x', NULL or 2.5 match no door.

The test should pin a few expected values directly: cameraOf(3,2) is 4, (8,1) is 10 and (4,3) is 12. It should then sweep panels -1 to 13 and doors 0 to 4, comparing the bulk answer against CheckCamera on the same data. After dropping the Cameras table, camerasOfDoors must fail, while CheckCamera still gives 0. Both tests need a fresh main database, so the existing test becomes a fixture whose SetUp creates it. That moves the result into a db::Database member, which needs db::Database to be default-constructible and movable; I still need to check that. The board's own tests also need their camera callback changed to the whole-board read, with a way to make it fail as busy.